Scripts cannot open the file-open, file-save or colour-picker dialogs. The dlgs commands \o, \s and \c are not handled today. Each should show its dialog and hand the answer back to the script. A file dialog returns the chosen path, and the colour dialog returns the picked colour. A cancelled dialog must report itself as cancelled. This matters because games that ask the player for a file or a colour cannot run without it.

The shell's TShellDialogForms implements the engine's TDialogForms service so that command handlers can show the memo viewer, the text entry and the font-slot dialog without including shell code. Each of these methods does the same thing. It checks engine_.Dialogs, builds a shell dialog, and runs it on that host. There is nothing in the service for a file or colour dialog, so the dlgs handlers have nothing to call. I am adding two virtuals to the interface, ShowFile taking a TFileRequest and ShowColor taking a colour, both returning std::optional so that a cancel is simply empty.

The shell side stays thin. It copies the request fields into TFileDialogOptions and calls ShowFileDialog, or calls ShowColorDialog. As with the other forms, it returns nothing when there is no dialog host, so the handler treats that the same as a closed dialog. The handlers then set RI and RS. For \c, RI[1] and RS[0] fall back to the starting colour on cancel. The test should check that a confirmed open returns the folder joined with the chosen name, and that a cancelled save gives 0 and an empty string. It should also check that the colour is written as a lowercase "$rrggbb" and that a cancel keeps the starting colour.